When many flows write to the Postgres journal at once, each write is its own statement and its own commit. On a server whose commits wait for the disk, every step pays for a separate log flush and round trip, so throughput is capped by the few worker connections. Writes that arrive while every worker is busy should be committed together in one transaction. Each caller must still get exactly its own result. A write whose statement fails, or a fenced write that is refused, must affect only that caller, and the connection must stay usable.

Today every journal operation is one statement, dealt to a worker and run as its own implicit transaction. So each record_step, complete_flow or acquire_lease costs one commit. When the server waits for the disk on commit, the flushes add up under many concurrent flows, and workers sit idle on fsync instead of doing useful work. I want writes that pile up behind busy workers to go out as one batch in one transaction. A lone flow should keep running at once on an idle worker, so its latency does not get worse.

The connection layer is getting exec_batch, which pipelines prepared statements behind a single Sync. It returns either per-statement row counts or a PgBatchFailure that names the failing statement's index, or leaves it absent when the batch as a whole failed: a broken connection, a timeout, or a failed commit. finish_command's flush, wait and timeout handling is being split into flush_until, await_result and drop_unanswered so the batch path can share them. Above that, the group commit in the journal uses the workers as lanes. I still need to confirm exactly how it handles a named failure. The test expects the other writes to be committed, so it probably reruns the batch without the failed statement. I prefer this to wrapping each statement in a savepoint, because naming the index keeps the happy path at one round trip.

This test file has to pin down both layers. For exec_batch itself, I'll go through a table of cases against a table with a CHECK constraint and a deferred foreign key. An all-good batch must return a count of 1 per row and land in one transaction; I can check that because every row then has the same xmin. A failure in the middle or at index 0 (a check violation or a duplicate key) must name that index and leave the row count unchanged. A deferred foreign-key violation only shows up at commit, so its statement must be absent while the error still names t_p_fkey. After every case the connection must not read as broken. A small value() helper that expects exactly one row keeps these checks short.

For the journal, I need writes to actually pile up. The test uses a BlockedWorkers helper that keeps the workers busy on a "zz-blocker" flow, then starts seven writes from async threads. It waits until writes_waiting() reports all seven and only then releases the workers, so they go out together. The mix covers the hard edges. Non-UTF-8 bytes in a flow id or step key are rejected by the server with "invalid byte sequence", and those two writes must each get that error, prefixed "journal storage error: ". A fenced step on a flow leased by pid-2 must return false, not an error. A completion and a lease renewal must return true. Afterwards only f0 and f1 have steps, f3 is still running and f4 is completed. Everything that succeeded must share one xmin across steps and flows.

A final stress case runs 24 flows on their own threads, 12 steps each. Every step writes a running row and then a terminal row, and each flow ends with a completion. Every third flow is leased to pid-2, so its fenced writes must all return false, and only those. The final rows then show that each write landed in its own flow's row with its own payload, attempt and timestamps. Nothing should cross between callers even when batches mix many flows.

The one include I need to add for the table of write lambdas is functional.